When a module is loaded, only its own library file is checked: owner, write bits and every folder above it. The program libraries it needs, such as the web-clients or messaging library, are still found by the dynamic loader's own search, where LD_LIBRARY_PATH comes before the RUNPATH. So a module can pull in a library file that nobody checked. Those needed program libraries should pass the same checks as the module. If one fails, the module should be refused with a message that names both the library and the module. Messages should also use German quotation marks „…“.

Right now `TModuleLoader::Load` asks `CheckedModuleLibraryPath` for the checked real path. It passes that path to `acquire`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, counts shared loads in `ByPath`, and unloads in `release` when the count drops to zero. Everything the module library lists as needed is left to the dynamic loader. The loader searches LD_LIBRARY_PATH before the RUNPATH, so the file it takes for `libzentrivewebclients.so` may not be the program folder's copy. It may also be a copy whose owner or write bits the module check would refuse.

The check side is getting a third output from `CheckedModuleLibraryPath`: a list of `TProgramLibrary`, each with a name and a checked real path, in the order the module needs them. On the loading side, `acquire` has to make the loader use exactly those files. I load each needed library by its checked path before loading the module. The loader should then take the already loaded library for that name instead of searching, though I still need to confirm it matches on the name the module records.

I considered changing the environment or relying on the RUNPATH alone, but the environment belongs to the host, and the search order is the problem in the first place. Checking whatever got loaded afterwards is also too late, because the library's initialisers have already run by then.

Some needed libraries are ones the host already has, like the framework library. For those I ask `dlopen` with `RTLD_NOLOAD` by name. If the name is known, I close that extra reference and skip loading it again, because the loader reuses the host's copy anyway. A failed `RTLD_NOLOAD` leaves a pending error, so I call `dropDlError` there; otherwise a later `loadError` might report the wrong text. The program folder's copy is still checked even in this case, since the check happens before `acquire`. If a needed library fails to open, I close the ones opened so far, in reverse order, and report that library together with the module path. If the module itself fails, the same cleanup applies.

Because the two kinds of failure are worded differently, the message has to be built inside `acquire`. It therefore takes the shown path, and `Load` just returns. The handles go into the entry as `Needed`. `release` moves them out under the lock, closes the module first, and then closes the needed libraries in reverse order. That way nothing the module depends on disappears before it does. The early returns in `Load`, for a missing export or a module that cannot be created, still go through `release`, so their needed libraries are freed too. The existing messages switch to „…“, and the tests that compare message prefixes have to follow.

The tests should cover a needed library that group or others may write, one owned by another account, and one that is not an ELF file. Each should refuse the module, with the library and the module named in the message. When running as root, only the user id should change in the ownership case, so the group check cannot mask the result. One case should make a library the process already has writable and expect a refusal anyway. Another should use a different module and library pair, such as mail and messaging. Finally, after a release, the module's needed libraries should be gone as well.